When Insert File or Join reads a file only partly (for example, up to a Ctrl-Z), the user is never told, so the loss goes unnoticed. The host interface needs a non-fatal warning channel, and the test fake host must record these warnings so tests can check them.

The host interface is getting a virtual Warn whose default does nothing, for non-fatal notices. FileInsert and Join will pass each read warning to it. The CLI host already has a Warn that prints a warning and does not count it as a message, and it will now override the interface method. The test FakeHost overrides only ShowMessage and Confirm, plus the busy calls, so any warning sent to it today would fall through to the do-nothing default and be lost. Tests could then never see warnings.

I'll add a Warn override that appends the text to a new warnings vector. I keep it separate from messages because a warning is not an error message, and mixing the two would let a test pass wrongly. While I'm here, I'll put the settings_store include in alphabetical order. A test should check two things: after inserting or joining a file cut short at a Ctrl-Z, warnings holds one entry and messages stays empty; after a clean read, warnings is empty.